When the transfer partition is full and the new port table is larger than Qt's write buffer, the transfer may not be reported as failed. The only full-partition test uses a small file that stays buffered until flush. The larger-file case needs coverage so a failed transfer is reliably reported as not transferred, shown in red.

The existing "partition full" row in fileTransfer_data uses kNewPortTable, which portTable builds at 7000 bytes. A file that small stays in Qt's write buffer until it is flushed, so the disk error only surfaces at flush or close. Qt handles files larger than its 16 KB write buffer differently: it writes them straight to the disk, and the first write on a full partition comes back short rather than failing outright. A short write is probably easy to miss if the transfer code checks only for -1 or relies on the flush result, so that path needs its own check and likely a fix in the transfer code itself.

I am adding a row with a 20 KB table, which is past the buffer, and a partition of 10 KB, which is bigger than the old 4096-byte case. That means part of the data actually lands before the write falls short. The expectations stay those of the existing full-partition row: notTransferred, "Red", still mounted, and the false flag. The test should pin down that a partial write counts as a failure.